When a server starts answering an upload before it has taken the whole file, and that answer never completes, nothing bounds the exchange. The stall rule watches only the sending, and the whole-answer limit starts only once the file has gone, so the exchange can stay open. The limit should also run from the answer's first line, with a message saying the file was still being sent.

Answers libcurl refuses to read are reported badly today: an oversize header, an oversize head, a bad chunk size, an unreadable Content-Length, a missing status line, or a compressed body that was not asked for. These show up as a broken connection or as running out of memory. Each should instead be named for what is wrong with it, and the same Api should then go on to read a sound answer.

The test server in this file has gaps that match these gaps in the client. `RawServer` always reads a request's whole body before calling the handler. It builds the body by appending to a string and then taking a substring. It shrinks its receive buffer whenever an `on_head` hook is given. Its only answers are a well-formed JSON reply, a close, or a drip. So it cannot answer an upload before the file has gone, and it cannot send malformed bytes. The client case I care about, an endless answer arriving while the file is still going out, cannot be produced at all.

I add a `before_body` mode. In it the server answers as soon as it has the head and never reads the body. It closes the connection after that answer, because the unread body would corrupt the next request. The small `SO_RCVBUF` moves to this mode, since this is where little should be in flight. A plain `on_head` hook now only holds the upload back. I also add a `Raw` reply kind that sends its body as the entire answer, head included, so any broken answer can be written by hand.

Reading the body has to be cheap. Once a held upload is let go, the bound covers only the server taking in what was in flight. A 16 MiB body copied through a growing string could take a loaded, sanitized build long enough to eat into that bound. So I read into a fixed 1 MiB chunk, keep only the first MiB in `body`, and count the total in `body_bytes`. That lets the slow-upload case drop its reasoning about a second or more of slack.

The drip also changes. Today the head goes out, then pieces follow. For the stall case on a loaded machine, the client can give up before the server ever writes. The old test then expects the "less than 1024 bytes a second" text while the client truthfully says nothing arrived. I send the head together with the first piece, and only after a `POLLRDHUP` poll shows the client is still there. A `drips_begun` counter records that the drip began. The test picks the "nothing arrived for 1 second" message when no drip began, and guesses nothing from timings. Sleeping before each later piece, rather than after it, keeps the first piece immediate.

For `ORVO_TIMEOUT`, the upload needs a real 16 MiB image, not three bytes. Megabytes sent in the first second keep libcurl's averaged speed far above the stall guard, so only the whole-answer bound can end the exchange. I add a third case where the server answers before the body. It expects "timed out: no complete answer within 1 second after it began, while the file was still being sent." The bounded-from-when-the-file-has-gone test gets the same case.

The new unreadable-answer test should pin the edges exactly, with each case followed by a sound read on the same Api. A header line of 102399 bytes is read, and one of 102400 fails with "its headers are too large." A head of 307200 bytes is read, and one of 307201 fails the same way. A bad chunk size, a Content-Length of "many", and a missing status line are called malformed, with libcurl's words in brackets. A gzip body is named as compressed without being asked for. A compression header over an empty body and "Identity" are both fine. An escape byte in the encoding name must show escaped. Finally, the command reports the case with a 200 KB header line with status 4 and an "API error (None)" message.